Sound effects play with a harsh, metallic edge in the treble. The game's sounds are stretched from their own low rate up to the audio device's rate by simple interpolation, which leaves audible images above the original band. Sounds should play cleanly, with no extra treble added, and effects must still stay in time with the picture, with latency about the same as today.

Today `OpenAudioOutput` asks for 48000 Hz and passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, so the mix runs at whatever rate the device prefers. Every voice is then stepped from its own rate to that rate by linear interpolation, and that is where the treble images come from. I could make the mixer's interpolation better, and I am giving off-rate voices a cubic through four samples in the voice code. But for the common case I would rather not interpolate at all. If the mix runs at the sounds' rate, 11025, the voice's step equals one and each sample goes through as it is. SDL's windowed-sinc converter then does the single resample to the device rate, and does it better than anything I would write per voice.

Passing 0 instead of the allow flag makes SDL convert for us, so `have.freq` should come back as 11025. I still need to check that `*rate` is filled from it. The buffer size has to shrink with the rate. 512 frames at 48000 is about 11 ms. At 11025 that would be far longer, so 128 frames keeps it near 12 ms. I should also check what `have.samples` actually comes back as. A test should show that a voice at the mix rate comes through sample for sample, and that a looping voice at another rate plays on without a click at the loop point.